A damaged PDF can put a huge /FirstChar in a simple font dictionary, for example the largest 64-bit integer. The width lookup code then adds to it in signed arithmetic, which overflows, and that is undefined behaviour. Such a file should still load and return its text without overflow.

In yazi_tipi_coz, for a simple font, every numeric /Widths entry goes into y.genislik at the key static_cast<unsigned>(ilk.getIntValue() + k). The addition is done in the signed type of getIntValue() before the cast. A /FirstChar near the signed maximum therefore overflows once k is positive. Casting the result afterwards does nothing to help. I would rather convert /FirstChar to unsigned a single time, keep it in ilk_kod, and add static_cast<unsigned>(k) to that. Unsigned arithmetic wraps by definition, so a hostile value can only produce a strange key and never undefined behaviour. Rejecting out-of-range values would work too, but it adds policy, and a width that lands on the wrong code does no harm here.

A test should build a page whose font has /FirstChar 9223372036854775807 and whose /Widths holds a non-number such as (x). The test checks that the letters come through, ignoring spaces, because the widths land on no real code. It also checks that no tables are found. Running it under a sanitizer would catch the overflow that exists now.